The tool dialog misbehaves when the destination box is empty or holds only blanks. With "create sub-folder" checked it still tries to create a folder, and a run can go ahead with no real destination when the user should be asked to pick one. When a job ends, the progress bar stops short if some rows failed, even though every row was handled and the count line says so. After a job finishes or is aborted, the time-left label keeps showing its last estimate instead of reading zero.

Right now CreateSubFolder checks only the checkbox. It then takes OutputFolder() and creates the path minus its trailing character. OutputFolderPath is expected to return an empty string when the destination is blank or whitespace, and the tests cover "", "   " and "\t". In that case there is nothing to create, so I return early when OutputFolder() is empty as well. For the user I add RefuseMissingDestination. It checks DestinationMissing on the combo's text, shows "Select the destination folder.", puts focus on txtToPath and returns true so the caller stops. The run paths still need a look so they call it before starting. A typed "/" has to stay the root, and the tests fix that: OutputFolderPath gives "/" and DestinationMissing agrees with an empty result for each case.

ShowJobDone sets prgTotal to max(0, rows - failed) * 100. That leaves the bar partly empty when rows fail, which contradicts the count line. Failed rows were processed too, so the value should be rows * 100. It also stops Timer1 but leaves lblTimeLeft stale, and ShowJobAborted doesn't stop the timer at all. One helper, EndTimeLeft, stops Timer1 and sets the label to "Time Left: 00:00:00", and both end paths call it. A test should check that the bar ends full with failures and that the label reads zero after both done and abort.